The tempo range pop-up opens as a separate desktop window. On a Linux desktop without a compositor, that window cannot be see-through, so the call-out's shadow and rounded corners show as a black rectangle. The pop-up should open inside the main window and look clean everywhere.

Today showTempoRangePopup hands juce::CallOutBox::launchAsynchronously the tempo button's screen bounds and a null parent. The box therefore becomes its own top-level window. Without a compositor the transparent margin around its arrow, shadow and corners is painted opaque, which gives the black box. The comment says the shaping editor already opens inside the window, and that look is the one to match. So I parent the box to getTopLevelComponent() and express the button's area in that component's coordinates with getLocalArea.

There is one edge case: the menu bar may itself be the top level, or it may have no window at all. In that case I fall back to screen bounds and a null parent, as now. The look and feel, the panic shortcut and the repaint on close still attach to the box. A test should open the popup and check that the box's parent is the window and that it has no peer of its own.